When one run downloads several blocks and two or more of their headers give the same export name, the later block's export files land on the earlier block's. Its readings silently replace the earlier ones, so data that was downloaded is lost without a word. Every block of a run should keep its own pair of files. The run should tell the user once which blocks had a name already taken, and where they went. Separately, the progress bar sometimes moves backwards during a download. It should only ever move forwards, within a block and across blocks.

Today each downloaded block gets its two export files, the header's dat.dat and the readings' num.dat, under a base name taken from its header: client, site, test and so on. Nothing in a run remembers which names earlier blocks already used. So when two blocks carry the same header identity, the second pair is written onto the first, and only the last one's readings survive. The run reports success for every block, and the results and the fed DownloadedBlock paths all point at the same two files.

I want the naming decided in one place that knows the whole run. That is an ExportNamer, which takes the header's base name and the block number and returns the base to use. The first block with a given name keeps it untouched. Any later block whose name is already taken gets the same base with its block number after it, as base plus "block05-". I considered the alternatives. I rejected overwriting, because it loses data. Refusing the later block throws away a download that worked. Asking the user mid-run would stop an unattended run. Numbering every block would rename the ordinary case, and a run with no clashes must keep exactly the names it has now.

The user hears about it once per run, not once per block, in one message built from the clashing block numbers. For one block it reads "block 5 has the export name of an earlier block of this run". For several it reads "blocks 4 and 5 have …". In both cases it gives the first renamed base as an example. Where the message is raised from, and how it joins the numbers for more than two blocks, still needs a look against the existing message code.

The progress bar needs a look of its own. The test's reading of a Progress update is the fraction (block − 1 + (row − 1)/rows)/blocks. If a run reports a block count that changes, or restarts rows without advancing the block, that fraction drops. The wanted behaviour is that the total is fixed from the start of the run. It has to hold both for the single-block download started from the Ok path with numblocco set to "03", and for downloadBlocks over blocks 3 and 7 of 20 rows each.

For the naming test I fill blocks 3, 4 and 5 with distinct readings. I then overwrite the headers of chosen blocks with client 01's identity, so overwriting would show up as fewer than three distinct num.dat contents. It covers three cases. With blocks 3 and 5 clashing, block 4 keeps its own name. With 3, 4 and 5 clashing, two blocks are renamed. With no clash, every name stays as before and no message appears. It also checks each result's status and filesWritten, the paths handed to the per-block callback, and the expected count of seven files in the folder.

For progress, I collect every update and record any point where the computed fraction falls below the highest already shown. The test must require more than 20 updates, so that it really watches rows and not just block boundaries. Alongside this, the export writer's staged files now sync to disk before being renamed into place. That matters because a renamed but unsynced file could be empty after a power cut. It doesn't change what these two tests check.